The IDE keeps its own POSIX routine for reading a file with a size cap. Alongside it, the non-Qt tools read the same files from untrusted senders. The two can drift apart in how they handle a FIFO, a link to /dev/zero, a file that grows while it is read, or a file over the limit. Staged writes also build their error text from a bare errno and lose any richer message.

I want the IDE's bounded read and staged write to use the shared platform behaviour and report its messages. The Qt-facing results and messages callers see today should stay as they are.

Today the Qt `ReadRegularFile` does everything itself. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO does not wait for a writer. It runs `fstat` and rejects anything that is not `S_ISREG`, and it rejects a reported size over `limit`. It then reads in a loop that grows the buffer up to `limit + 1`, so a file that grows mid-read is still caught as too large. That logic is sound, but it is a second copy of what the tools need for the same hostile inputs. Every fix would have to land twice, and the two copies would answer differently.

The platform layer is meant to hold that reader without Qt, in `platform/bounded_file.h`. So I am turning this function into a thin adapter. It converts the path with `QFile::encodeName` and calls `::ReadRegularFile` with a `uint64_t` limit. It then maps the `FileReadStatus` kind onto the existing `ReadStatus`. The limit is clamped with `std::max<qint64>(limit, 0)` first, because a negative `qint64` cast to unsigned would become a huge cap and quietly disable the check. `Ok` copies the bytes into `data`. `NotRegular` and `TooLarge` keep the exact texts callers see now: "not a regular file" and "larger than %1 bytes" with the caller's limit. `NotFound` and `CannotRead` both become `Failed`, because the Qt enum has no separate not-found case and callers probably do not need one yet. The `Failed` message uses `strerror(status.error)` when an errno is carried. Otherwise it says "the file ended early", which covers a shared reader that reports a short read with no errno. The switch lists every kind, so the compiler can warn if one is added later.

I could keep the Qt loop and only share tests, but that leaves the duplication that causes the drift. I could instead have the shared reader fill a `QByteArray` directly, but that pulls Qt into a layer that must stay Qt-free. Reading into a `std::string` and copying once with `QByteArray::fromStdString` costs one extra copy of at most `limit` bytes, which is acceptable. `data` is cleared at the start, so on every failure path it stays empty, as it does today.

`WriteFileStaged` gets the same treatment. It currently formats `std::strerror(file.error())`, which loses context whenever `StagedFile` fails for a reason that is not a plain errno. It now reports `file.errorText()`. Whether that text carries as much as the errno did still needs a look in `StagedFile`.

The JSON side belongs with this. `ReadJsonBytes` lets the IDE feed bytes from this reader straight into the bounded `ReadJson` with `JsonLimits`, so deep nesting and huge member counts are handled the same way everywhere.

Tests should use the hostile-file helpers. A FIFO must return `NotRegular` well within `FinishesWithin`, not hang. A symlink to /dev/zero must return `NotRegular` rather than read for ever. A file exactly at `limit` must read as `Ok` with identical bytes, and one byte more must give `TooLarge` with the unchanged message. A missing path must give `Failed` with the errno text. Staged writes into an unwritable location should surface a non-empty error.